The message dialogs always speak French: every button caption ("&Oui", "&Annuler", "N&on à tout", …), the window titles for warnings, errors, information and confirmations, and the OK button of the application and error boxes are fixed strings. The rest of the tool is being made translatable, so users running it in another language see a mix of their language and French in every dialog. Error texts coming from the framework also reach the error box and stderr untranslated. Dialogs and error output should follow the user's language, while French stays the source text.

Today the button table kButtons pairs each TMsgDlgBtn with an English name, a French caption and a modal result. CreateMessageDialog turns the caption straight into a QPushButton label with QString::fromUtf8, and MsgDlgCaption returns literal French titles such as "Avertissement" or "Erreur". ShowApplicationMessage and ShowErrorMessage both relabel the Ok button with a hard-coded "OK", and ShowErrorMessage passes the raw message to ErrorBoxText. No user-visible word in this file goes through a translator, so whatever translations other parts of the tool install, these dialogs cannot pick them up.

The table is constexpr, and it is initialised long before any translator is installed, so I cannot translate into it. What I can do is keep the French words as source strings, mark each with QT_TRANSLATE_NOOP under one context, "MessageDialog", so the extraction tools still find them, and translate at the moment a button is built. A small helper, ButtonCaption, does that lookup with QCoreApplication::translate, and both the dialog builder and the two OK relabelings go through it, which also means the OK button of the application and error boxes is translated the same way as the OK button in ordinary message dialogs. The titles in MsgDlgCaption get the same context and are converted back to std::string, since callers expect one. I add a comment at the table stating that the captions are the user-interface library's French words and where their translations live, because a translator would otherwise wonder why the source language is French.

I considered leaning on QMessageBox's own standard buttons, which Qt translates itself, but the code deliberately creates its own QPushButtons with one shared role to keep the order of the kinds, and it stores the modalResult property and an object name on each. Switching to standard buttons would give up that ordering and the mapping to mrYes, mrNoToAll and the rest, so I keep the custom buttons and only change where their text comes from. MsgDlgButtonName and the object names stay in English: they are identifiers, not text shown to the user.

For errors, the message handed to ShowErrorMessage may be a framework text, so before wrapping it in ErrorBoxText I pass it through TranslatedErrorText from app/framework_texts.h, which I include; I still need to check exactly what that lookup covers. This applies both in the box and on the stderr path taken when no QApplication exists; there QCoreApplication::translate probably just hands back the source when no translator is installed, which is harmless. The catch block keeps printing the untranslated message, so a failure anywhere in the translated path still falls back to the plain text rather than losing the error.

Edge cases: translations must keep the ampersand accelerators, and "OK" has none. The caption for Help maps to mrNone and is translated like any other. A missing translation must leave the French source intact, so nothing changes for French users. Other files are moving to the same scheme with their own contexts, like "CommandLine", "WireTrace" and "WindowSystem", so the translation catalogue must include "MessageDialog" as well.

A test should install a translator with entries in "MessageDialog" and check that a dialog built with, say, Yes and NoToAll shows the translated captions, that the object names stay "Yes" and "NoToAll", and that modalResult is unchanged. Without a translator, the captions and MsgDlgCaption results must equal the French sources exactly. It should also check that the Ok button of ShowApplicationMessage uses the translated caption.